The headless collector's operator commands depend on process-wide globals: the data folder, the echo request flags, link status and a site board set through a separate setter. Commands should instead act on the collector instance they are given. Then the collector can be owned and tested as one object, without hidden shared state.

Today RunOperatorCommand takes only the line and a StdoutScope. Everything else comes from globals. "echo" stores into echoSiteId, echoLength and echoRequested. "status" calls GetLinkStatus. "list" uses ListCallers. Paths are built from exeDirectory. The "sites" board sits in a file-static pointer that SetOperatorSiteBoard fills. That setter is easy to forget, and it ties the command code to Globals.h. I am bundling what a command works on, which is the Collector, the scope and an optional board, into a small context struct passed by const reference. I prefer this to adding more setters or parameters, and the board defaults to null, so "sites" still falls back to the history and registry.

The data folder now comes from collector.DataFolder(). OpenHistory, WriteRadioPortSetting and the main program's no-port message take it explicitly. BuildSiteRows needs the registry passed in. ServeUntilStopped has to forward the context. When "list" fails, it should now complain on stderr as a single line. Tests should pin down that "echo" reaches RequestEcho with the id masked to 8 bits, and that "sites" works with a null board.